Some compilers refuse to build this file. In the catalog builder and in the stencil-size reply, a lookup lambda uses a name that comes from a structured binding in the loop header, and C++17 does not allow a lambda to capture such names. The file should build on those compilers too, with the catalog and the reply unchanged.

In BuildCatalog, the loop unpacks each tooltips entry into key and tooltip. It then calls std::find_if over cli::ResultColumns with a [&] lambda that compares result.key against key. StencilSizeReply does the same: it unpacks name and given from the pictures array and matches name inside a lambda over spec.fields. Under C++17, capturing a structured binding in a lambda is ill-formed. Compilers that follow that rule strictly reject the file, while more permissive ones accept it.

I could use an explicit init-capture such as [&key = key], or raise the language standard. The first is awkward and easy to forget in the next loop someone writes. The second affects the whole project. Instead I will iterate over the pair itself and copy first and second into ordinary const std::string_view locals before the lambda. Those copies are cheap, and plain locals can be captured anywhere. For the tooltip text I can read tooltip.second directly, since no lambda touches it. I assume the pair members convert to std::string_view, which fits the comparisons they are already used in.

The catalog JSON and the sides output should stay identical. Checking that the file builds with a strict compiler and that both outputs are unchanged is enough. The same pattern probably appears elsewhere in the project, so I will look for it.